When two workstations share the data folder, the report template designer can silently overwrite a template that someone else saved after it was opened. Whoever saves last wins, and the other person's layout is lost without warning. Saving should only replace the template if the file is still the one that was read. If another workstation saved it in the meantime, the user should be told and their edits should stay on screen so nothing is lost. The existing designer tests must keep working under this rule.

Today TemplateDesigner is built from only a path, the parsed QDomDocument and a data source. When save() runs, it writes the template back under its name with nothing to compare against. It has no record of the file as it was when the document was parsed, so it cannot tell whether another workstation wrote to the file since. The constructor will therefore take a SharedFile::Stamp of what was read. The designer keeps it as read_ and refreshes it after each of its own saves. save() refuses to write over a file whose stamp no longer matches, tells the user, and leaves the edits in place.

I take the stamp from the caller instead of stamping inside the constructor. By the time the designer opens, the document was parsed earlier, sometimes well before, so a stamp taken at construction could already describe a newer file and hide the conflict. The callers therefore hand over what they recorded at load time. OwnTemplatePrint keeps a read_ next to template_, and ReportRun and CataloguePrint are probably given a templateRead() accessor.

In these tests the template is loaded and the designer is built immediately, so SharedFile::stamp(path) taken at that point faithfully describes what was read. The four TemplateDesigner tests just pass it, and their expectations stay the same: saving under the name, fitting the screen, French captions, and asking before closing with changes. The new conflict behaviour belongs in a separate test that simulates another workstation saving and then checks that the file keeps the other captions and the edits are still shown.